The markup searches only accept `char` text, so any caller holding UTF-16 or UTF-32 code units must convert to bytes first. That costs time and loses the original positions. I want the same searches, and the tag scan built on them, to run directly on 8-, 16- and 32-bit code units and find exactly the same places. A wide unit whose low byte happens to equal `{`, `[`, `]` or `}` must be treated as plain text. The vector paths must agree with the unit-by-unit reference at every width and must never read past the end of the buffer.

Today this test checks the target's `search::find`, `search::count` and `search::bits64` against the `bytewise` reference on `const char*` buffers only. It covers six classes, including `opener`, `closer` and `codePointStart`, over random buffers up to 300 bytes, and checks `skip_plain_text` alongside them. It also has a `Count` test that guards the byte counters against wrapping past 255 hits, via `count_openers` and `count_closers`. A fold test walks all 256 byte values at position 37 of `markup_bits`. An AVX2-versus-SSE2 test checks the long skip, again on `char` only. The search header is becoming templated on the unit type, and its `count` entry point is going away. So the count checks, and the classes only counting used, have nothing left to test here; they should probably just go. The test needs to follow the header to the three widths.

The main risk in a vector search over wide units is the narrowing step. If 16- or 32-bit lanes are packed down to bytes before comparing, a unit like `0xff00|'['` or `0x100|'{'` can collapse onto a markup byte. A signed or saturating pack might also map values near the sign boundary, such as `0x8000`, `0x7fffff00` or `0x80000000`, onto one. The existing bit-0x20 fold for `[` and `{` adds a second way to misfire. I want the random alphabet to be built per width. It keeps the markup characters and the high-bit and 0x20-neighbour bytes (0xdb, 0xfb, 0xfd, 0x7f, 0x80, 0xbf, 0xff, 0). For 16-bit units it adds each brace and bracket combined with several high bytes. For 32-bit units it also adds high parts above 0xffff, including 0x10ff00 and 0xffffff00. A fixed byte string can't express those, so the alphabet becomes a vector built with `if constexpr`.

I'd rather not test wide units only through the parser, by widening input strings and comparing spans. The helpers will do that too, but a failure there points nowhere. Checking `find`, `bits64` and `skip_plain_text` from every start against the unit-by-unit reference, at each width, localises any mistake to one search and one offset. I'll keep the body in a template and expose three separate `TEST`s, so a failure names its width. The failure messages gain a `width=` field from `sizeof(Unit)`.

On bounds: the buffer becomes an exact `new Unit[n]` with no terminator. The searches promise to read nothing at or past n, and a sanitizer should catch a stray read one unit past the end. The old `n + 1` allocation with a `'\0'` would have hidden that. `n = 0` stays in the loop. `bits64` is only tried where `from + 64 <= n`, so it never reads beyond the allocation.

The fold test should keep its byte sweep, now over `uint8_t` with `in_class` taking the value as an unsigned integer. Its comment should say the test now also covers wide units: for every c, a `uint16_t` unit `0x100 | c` at position 37 must give no bits at all.

The skip-widths test becomes a template run for all three unit types under a single `has_avx2` check. Its filler mixes `'a'` with `0xff00 | letter` so that the wide lanes carry high bytes, with one random markup unit dropped in. For `uint8_t` the cast just truncates to the letter, which is harmless. The includes lose `<cstring>` and `<string>` and gain `<vector>`.